Two readings views are hard to read. On the error-codes trend chart, code 0 (no error) is drawn right on the bottom edge, on top of the time axis, so a healthy unit's line cannot be seen. The overview table has a related problem. Its channel headers do not say what the numbers in the cells are. Once a unit connects and gets its longer title, the unit column and the channel columns stay too narrow and the text is cut off. Code 0 should sit visibly above the axis. The headers should explain the cells. The columns should fit their text.

On the error-codes chart, a unit that reports no errors sends code 0 all the time. The vertical value axis probably starts its range at 0. That puts the line exactly where the horizontal time axis runs, so it vanishes into the axis. I want the range to reach a little below zero and stay above it, so that 0 lies inside the plot area. A margin below zero is better than hiding or moving the time axis, because the time labels still matter for reading when an error appeared.

In the overview, before anything connects, a channel header reads like "Channel A (X8)". After connecting, the unit gets a longer title, and each channel should be named after its module, as in "A (Tessel 1)". Under that name the header should add lines that explain the cells: "set / actual mA" and "controller / Tessel °C". The column widths are probably set once, when the table is built, and are not set again when the model's data or headers change. That is why the unit's longer title and the new channel names get clipped. So the widths have to be worked out again whenever the connection changes the text. That means after the headers are refreshed, not only at construction. Fixed larger widths would only move the point where clipping starts.

There are a few edge cases to handle. The headers now span several lines, so a channel column only needs to be as wide as its first line, the module name, and not as wide as the whole string. The pre-connection header should keep its "Channel A (X8)" start, so anything that reads it still works. The unit cell's text grows after connecting, so its column has to be checked after the tick that brings in the unit's data.

For tests, I add two cases to the Readings fixture. The first opens the trends window after a couple of ticks from a connected unit. It takes the ErrorCodes chart's first vertical axis, casts it to QValueAxis, which needs the QtCharts/QValueAxis include, and checks that min is below 0.0 and max is above it. The second opens the Overview through its menu action. It checks that the ChannelA header starts with "Channel A (X8)". Then it connects and ticks, and checks three things: the header's first line is exactly "A (Tessel 1)", both explanatory phrases appear in the header, and the column widths are at least the font's horizontal advance for the unit cell's text and for "A (Tessel 1)". The unit text goes into the failure message, so a clipped title is easy to spot.

These tests compare against the table's own font metrics and do not use fixed pixel widths. That keeps them valid on the offscreen platform with whatever font it uses.